The registry-to-XDG translation has its own ASCII case-folding helper. Several other places in the project, including process counting, version-resource lookup and plugin scanning, each carry a near-identical private copy. This one lower-cases while the others upper-case, so the same rule lives in several slightly different forms. I want the registry code to use the project's shared ASCII case-insensitive text handling, like those other places. Its behaviour must not change: keys, value names and verbs still match regardless of a–z case, and locale settings still have no effect on the result.

Today `Folded` in this file copies its `std::string` argument and lower-cases only A–Z. `Classify` folds the normalized key, the class name and the `Run` key constant, then compares them against lower-case literals: ".mid", ".rmi", "\\defaulticon", "\\shell\\", "\\command" and "tunquil". `WriteDesktopEntry` folds the verb and compares it against "open". That works, but it is the odd one out. The process, version-resource and plugin code are dropping their private upper-casing loops in favour of `UpperAscii` and `SameTextIgnoringCase` from base/Text.h. If this file keeps a lower-casing twin, the project has two conventions for the same rule.

I'll keep the name `Folded` rather than scatter `UpperAscii` calls through the file. Its comment states what the folding is for: keys compare the way the shell compares them. `Folded` becomes a thin wrapper that takes a `std::string_view` and returns `UpperAscii(s)`. Taking a view lets `Folded(kRunKey)` and `Folded(name)` pass straight through, and `std::string` arguments still convert. I could make only the one-line change to the wrapper, but then every literal it is compared against would silently stop matching. So each literal has to flip to upper case at the same time: ".MID", ".RMI", "\\DEFAULTICON", "\\SHELL\\", "\\COMMAND", "TUNQUIL" and "OPEN". I considered using `SameTextIgnoringCase` for the equality checks instead. The shell/command prefix and suffix test slices the folded key with `compare`, though, so one folded form throughout keeps `Classify` consistent.

There is one place to check. Between the shell-prefix test and `return Place::VerbCommand`, the verb name is put into `detail`. If it comes from the folded `k` rather than the original key, it would now arrive upper-cased and change the action group names and the `Name=` text. Because `WriteDesktopEntry` folds `detail` again before comparing it, `detail` is probably taken from the unfolded key, but I need to confirm that. `UpperAscii` should touch only a–z, as the removed loops did, so bytes outside ASCII pass through unchanged as before.

Tests should pin down several cases. `Classify` must still return Extension for ".Mid" and ".rMi" with the right MIME detail. ClassKey, DefaultIcon and VerbCommand must be recognised for mixed-case class and shell paths, including the guard that the key is longer than shell plus command. Autostart must still be recognised for the `Run` key with a value named in any case. Finally, a verb spelled "Open" must still overwrite an existing Exec entry.